The mapping of C++ exceptions to Python errors inside guarded native calls has no tests for its rarer paths. These are a broken invariant (a fatal diagnostic), an out-of-memory error, and a thrown value of no standard type. Normal inputs cannot reach them. Tests need a way, when started through the environment, to force every guarded call down each of these paths, so the Python-side behaviour can be checked.

Today `call_guarded` runs the body inside a try block and hands any exception to `set_error_from_current_exception`. The branches for `brevault_port::diagnostics::fatal`, `std::bad_alloc` and a foreign thrown value only run when something has really gone wrong, so a test cannot reach them through the extension's public calls. I want a hook at the top of the try block that throws on demand. The choice comes from an environment variable, so a test process can set it before its first guarded call and the extension needs no build flag or extra Python API. The values are "fatal", "memory" and "foreign". Anything else, or the variable being unset, means do nothing.

The setting is read once into a function-local static, so ordinary calls pay only for a switch on a cached enum and never call `getenv` again. The cost is that changing the variable after the first guarded call has no effect. The header comment has to say this. For the foreign case I throw an `int`. The fatal case calls `fatal`, which I expect to throw the broken-invariant error rather than return, so it needs no `return`. Tests should check that each setting produces the right Python exception type and that the unset case leaves results unchanged.